Dialogs, main windows and message boxes each centre themselves in their own way, and they only partly account for the window frame before the window manager reports it. A main window gets a one-off re-centre pass, but dialogs do not. I want all three kinds of window to open centred the same way, frame and title bar included, over their opener or else on the screen.

Today Dialog::setVisible calls platform::centreWhole with the centre of the opener window's frame geometry and that screen's available area. It does this only once, and only when there is a parentWidget. Form has its own centreOnScreen. It stores the guessed frame margins in m_centredFrame, and in event() it watches Move and WindowActivate so it can re-centre once, through m_reCentred, if the real margins differ. CentredBox in the message boxes has a third variant that borrows the opener's frame. Three copies means three ways to drift apart, and Dialog never corrects a wrong frame guess at all. My plan is one CentredPlacement object, built by each window with an optional opener, that does the centring and any later correction. I want this rather than copying Form's event hook into Dialog.

Dialog creates the object in its constructor with opener and calls m_placement->centre() on first show. The parentWidget check goes away, so I assume the placement falls back to the screen when there is no opener; I still need to confirm that. Placement.h moves beside these files, and the message boxes leave platform for forms. A test should check that a dialog without an opener opens centred on the screen. It should also check that a dialog with a mis-guessed frame still ends up centred over its opener.